Any code can read and write the document's entry table, its count and the current entry index directly. Painting nudges a negative current entry to zero, replay sets the current entry before swapping in the new table, and test helpers poke at the fields by hand. Nothing guarantees the arrays, the count and the current index agree, or that views hear about changes. I want the document to own that state. Readers such as the accessibility layer should only be able to look at it, and every change should go through the document so it stays consistent.

The accessibility code here reads the document's state directly. It reads m_arrKeyWords, m_arrDates and m_arrDescriptions to build names, descriptions and the full entry text. It uses m_nCount for child counts and bounds checks, and m_nCurrent to decide which key item is focused, selected and active. It always holds a const COvrinDoc&, so it never writes. But while those members are public, nothing stops any other code from writing them. The drawing code proves it: DrawDescription takes a non-const document so it can set m_nCurrent to 0 when it is negative and write back the hit marker state. Replay assigns m_nCurrent and m_bKeyList before calling ReplaceTable. So the count, the three arrays and the current index can drift apart, and a view learns of a change only if whoever wrote the field remembers to tell it.

The plan is to make those members private and give the document read-only accessors for the key words, dates, descriptions, count and current index. Changes then go only through ReplaceTable and setters for the current entry and the key list flag. In this file that means every read moves to an accessor, and nothing about what is computed changes. I could keep the public fields and add friend declarations for the readers, but then the compiler still cannot stop a friend from writing. A copied snapshot struct would cost more than it is worth. Const accessors make the read-only rule a type error instead of a convention.

The accessors must return references, not copies. CEntryAccessible::Text is called often, CKeyItemAccessible::text runs once per item, and the screen reader walks the whole list. A by-value return would copy the whole table on every call. The elements are probably std::string or something close, since substr is used on a description to count characters up to the find hit. That call has to keep working on whatever element type the accessor returns.

The edge cases stay as they are. EntryText still falls back to g_strWelcomeText when the shown entry is negative. focusChild still returns nullptr when the current index is negative, and the list reports itself focused in that case when the view has focus. childCount still clamps with std::max(0, ...). Item and CKeyItemAccessible::isValid still compare against the count, so stale item interfaces go invalid after the table shrinks. The Text cache key still combines TableChangesHeard, the count and ShownEntry. Whether it is enough depends on views being told about every table change, and routing writes through the document should make that more reliable.

Other places have to move too. Record encoding and replay need to read through the accessors and set the current entry after ReplaceTable, not before. That way the setter can check the index against the new table, and replacing the table cannot undo the chosen entry. The drawing code should take the document as const and stop clamping the current entry. ShownEntry probably already covers a negative index, but that needs a look. The hit marker state DrawDescription used to write back also needs a new home. The test helpers should stop setting m_nCurrent by hand, and the consistency check should compare the three arrays against the count. It drops the undo arrays, which I am removing from the document along with this.

Tests should pin a few things. After a replay, focusChild and the item states should follow the recovered current entry, and the keyword list setting should be restored. childCount and item validity should follow the count when entries are replaced with fewer. The entry text and the find-hit offset should not change for a sample entry with multi-line descriptions. With no entries, the welcome text should show and no item should be focused.